The configuration field that the `umask` directive fills is also called `umask`. It does not hold a umask. It holds the permission bits a new block file is created with, 0600 by default, and the process umask is then subtracted from them. That shared name leads readers, and tests that set the real process umask next to it, to confuse the two. The field should be renamed so its name says it is the creation mode. The directive users write stays `umask`, and the parsing and defaults stay as they are.

Today `apply_directive` stores `parse_octal(v) & 0777` into `g_config.umask`, and `config_set_defaults` sets it to 0600. Its users, such as `open_lookup_db`, pass it as the mode argument to `store_open`. The tests make the mix-up plain: they call the libc `umask(022)` and set `g_config.umask = 0600` a line apart, and a comment has to explain that "the mode given counts, not the configured one." The value is a mode that the real umask is taken away from. It is never used as a umask itself.

I'm renaming the field to `create_mode` and leaving the directive keyword `umask` alone, because existing config files spell it that way. Renaming the keyword too would break users for no gain. The parsing rules do not change. That means octal parsing that stops at the first non-octal digit, masking to permission bits so a block file is never set-id or sticky, and saturation on overflow. So "umask 0758" still gives 075, "umask 7777" gives 0777, and "umask 8" gives 0.

Everything that reads or writes the field has to follow: the config struct and its defaults, the directive handler, `open_lookup_db`, the store and dbtool tests, and the shared default-config check. Other callers probably exist in the block store code, which is being reworked at the same time, so I'll let the compiler find every remaining use. In this directive table test, only the field name in the expectations changes. Every expected value stays the same, which pins down that the rename leaves parsing and defaults exactly as they were.